On the Firebird console the listing tools next to the SQL result do nothing. "Imagens", "Report" and "Sub-Query" are greyed out. Every entry in the Report menu ("Etiquetas", "HTML", "DBGridToHTML", "Report visual", "Report Text") is disabled. The Tables page has no way to browse images of the open table at all.

Users should be able to run these listings on the current query result. Each listing should pick up the statement that produced the result and any Title/Sum directives written in it. While a listing runs, the console's controls should be switched off, and they should come back afterwards, even if the export fails. The Tables page needs an "Imagens" button that browses the open table and then shows the record position again.

Right now `buildWindow` adds the five Report menu entries with `setEnabled(false)`. It also switches off the images, report and sub-query tool buttons, with a comment saying the listings come later. Only "Sort Grid" is connected, to `DBGridFields`. The listing commands already exist as members of `ConsoleListings`: `Etiquetas`, `SaveToHTML`, `DBGridToHTML`, `ReportVisual`, `ReportClick`, `Imagens` and `SubQuery`. Nothing in the console feeds them the data they need, so the buttons are dead.

The missing piece is a description of the console for the listings. It has to carry the dataset and grid of the result, the last statement, the title and sums parsed from its directives, the table name, and the controls to disable while a command runs. I'll add a public `listingContext()` on `TfFBConsole` that builds this `ConsoleListingContext` for the SQL page. I'll also add a private `resultListing` that takes a pointer to a `ConsoleListings` member and runs it on a fresh `ConsoleListings`.

I could write a separate lambda for every menu entry and button. With one helper plus a table of name and member-pointer pairs, the menu is just a loop, and each button is a one-line connect. The report button becomes `MenuButtonPopup`: clicking it runs `ReportClick`, and the arrow opens the menu. The Tables page differs only in what it points at. Its button takes `listingContext()` and replaces `data`, `grid`, `tableName`, `statusBar` and `afterScroll` with `IBTable1`, `DBGrid2`, `StatusBar2` and the existing `position` lambda. That way the browser updates StatusBar2, and the "Recno" text comes back after scrolling.

Two gaps in `ConsoleListings` show up once it runs on real console data. `DBGridToHTML` ignores query parameters, so when `m_c.data` is a `db::Query` it should append each `Param`'s name and value to `info.params`. `ReportVisual` counts rows for its summary, and a partially fetched query would undercount, so it should `fetchAll()` first.

There are several edge cases to handle:
- The statement keeps the editor text with CRLF line endings, and the HTML export turns those line breaks into `<br>`.
- The controls list must include `ToolButton_SQL` but not the result grid, since the grid is what gets exported.
- Most important, the grid export disables the controls and must restore them when writing the file throws. I still need to confirm the restore sits in a guard rather than after the work.

The test should build a small table and run a query with Title and Sum directives, then check the context fields. Next it should trigger "HTML" with scripted answers and read the file. The file should hold the database name with `&nbsp;` and the statement with `<br>`. To test the failure path, it should point TMPDIR at a file, expect "DBGridToHTML" to throw, and check that every control's enabled state matches what it was before (at least one control must have been enabled). On the Tables page, it should open PECAS, blank both status bars, and click the images button with a modal hook that records the browser's status text. It should then expect that text to be non-empty and StatusBar2 to read "Recno 1/1". A file URL handler keeps exports from launching viewers, and it has to be unset at the end.